Several benchmark programs each carry their own identical main: force offscreen Qt, create the scratch folder, run Google Benchmark, then remove the folder. The copies can drift apart. Every benchmark program should get this start-up and clean-up from one shared place, with the same behaviour it has now.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It calls root() so the scratch folder exists before anything reads XDG_DATA_HOME. It then initializes, runs and shuts down the benchmarks, and removes root() with an error_code so a failed removal is ignored. The other benchmark programs do exactly the same, only with benchRoot in place of root. I'll move this body into BenchQt.h, next to scratchRoot and quietDialogs, as an inline helper in benchqt. It takes the program's root accessor as a std::string& (*)() pointer, so each file keeps its own scratch name. That header then needs benchmark.h and <filesystem>.

The helper has to keep the order: setenv with overwrite 0 before anything else, then root() before benchmark::Initialize, and it must still return 0. Each main becomes a one-line forward. It is worth checking that root here matches that pointer type. A test should confirm the scratch folder is gone after a run, and that an explicit QT_QPA_PLATFORM is still respected.